Content types are decided by file extension first, even when the bytes say otherwise. A PNG saved as ".js" goes out as JavaScript, and so does an HTML page. When the content carries a clear signature it should win. The extension should decide only when the bytes say nothing definite.

Right now content_type_for looks up the lowercased extension in k_by_extension and returns on a match. Only when the extension is unknown does it fall back to sniff. So the bytes are never consulted for a known extension, and a file named .js is served as text/javascript whatever it holds. The existing test case even pins this down for "/looks-like-html.js". I want to split sniff into two parts. The first looks only at definite signatures (PNG, the WOFF variants, doctype/html, svg) and returns nullopt otherwise. That check runs before the extension lookup. The weak "looks like text" guess and the octet-stream default stay as the last resort, after the extension. If they ran first, they would override nearly every text file.

The danger is false positives. The HTML check must stay at the very start of the content, so a JS module that contains "<html>" inside a string literal keeps its extension type. The tests should flip the looks-like-html.js case to text/html. They should add a PNG with a .js suffix expecting image/png, and a JS file with "<html>" mid-string expecting text/javascript.